The benchmark and test sources do not follow the project's formatting conventions. Include blocks are not sorted, and long argument lists run past the line limit or wrap inconsistently. These files should be brought into conformance so that a formatter check passes and future diffs carry only real changes.

In this benchmark file the include block lists "transcript/conversation.hpp" first and "cases/testcase.hpp" last, so it is not sorted alphabetically. In thousand_runs, the assistant Message constructor puts the role and the text on one line and the ToolEvent list on the next. That does not match the one-argument-per-line style a formatter produces when arguments do not all fit on one line. The same pattern shows up in the other test files: unsorted includes, over-long EXPECT_EQ calls and table rows, and brace-initialiser lists at uneven indentation. So this is really a formatter pass across the project.

I'll make the include order and the one-argument-per-line wrapping match what the formatter would produce, rather than hand-tuning each spot. That way re-running the tool is idempotent. Nothing about behaviour changes. The Message values, the Json::parse strings and the report contents stay byte-identical, so the existing fixture comparisons should still hold. The check to rely on is that the formatter reports no diff and the benchmark still builds.